When the server fails to create a database, the error says the folder must exist and be owned by firebird. That error loses its error kind and repeats the wording that joins a Polish explanation to the engine's reason. Every explained error should carry the same kind and the same wording. One place should own that wording.

Right now DbError::explained and DbError::explainedAs each build the string that puts "Powód podany przez bazę danych: " after the Polish sentence. createDatabase builds it a third time by hand and throws a fresh DbError from the message, codes and sqlState. That constructor probably leaves out the original errorKind, and it certainly puts the phrase in one more literal. I'm moving the join into a small file-local helper, withReason. explained keeps its rule: with no sentence for the kind, it returns the bare reason. explainedAs uses the helper and passes on errorKind, reportedText, errorCodes and state unchanged. createDatabase then only needs e.explainedAs with its folder sentence.

I'll keep the helper in an anonymous namespace. It is not public API, and callers should go through explainedAs and keep the kind. A test should check that explainedAs keeps kind(), codes(), sqlState() and details(). It should also check that the message is the sentence, a blank line, "Powód podany przez bazę danych: ", then the reason, and that explained with an empty sentence returns the reason unchanged.